Closing a flight that sits above the selected row moves the selection up with its flight. The selected row index should stay put, so the flight that moves into that row becomes current. The selection should move up only when its row no longer exists.

Right now CloseDataFile shifts the grid cells up and then works out newSelected case by case. If the closed row is above the selection, it subtracts one, so the selection tracks the flight it was on. If the closed row is the selected last row, it clears ActualRow and also steps back. I want the selection to behave by position instead. Clamping to the new last index, std::min(selected, rows - 2), covers every case in one expression. The only case that changes is a selection below the closed row that is not on the last row. The ActualRow = -1 reset for a closed selected last row stays as it is. A single-row grid gives -1 both before and after, and that probably still needs a look elsewhere.

The test should open four flights and select row 1. It should then edit the notes and close row 0. It checks that row 1 stays selected, now shows c, and that its max altitude is displayed. It also checks that b keeps its edited notes and its Modified flag. A second close, with the last row selected, should leave d current at row 1.